When no window can be shown, a single named project's conversion outcome reaches the console from the results window as well as from the run's report. It can be printed twice, and everything goes to standard output. The console should get one report, from one place.

Right now frmFinish holds a Console and, in Present, writes the outcome text to console_.Out() whenever desktop_.CanShowWindows() is false. frmMain::StartConvert makes that path reachable without windows: for one named project it still picks run.Shown() and presents the results window. Separately, LoadMainWindow calls ReportConversion with only console Out. So the windowless single-project case probably prints the outcome twice, and a failure cannot go to the error stream.

I want the results window to do only window work. I will drop the Console from frmFinish, its constructor and frmMain's member initialiser, and stop Present from printing. StartConvert then shows a result only when windows exist. ReportConversion gets the CanShowWindows flag and both Out and Err, so the console report lives in one place. Its body still needs updating to use them. Tests should check that a windowless single-project run prints its outcome exactly once. They should also check that a windowed run still fills lblPRW and shows lblVB only on success.